Playing a sound decides whether a file is a usable wave file inside the runtime's source. The runtime rebuilds the file from its chunks, cuts lengths to what the file holds, and checks that SDL decodes it. That logic sits in anonymous helpers, so nothing can test it directly, and the runtime pulls in SDL only for this. I want the sound-file checks to live in their own unit with a single entry point. They should be testable against real sample files, with unchanged behaviour: cut-off files still play as far as they go, and non-wave files play the default sound.

Today PlaySound reads the file through ReadFile with a limit of 16 MiB written inline, then runs it through TrimmedWav. That helper walks the RIFF chunks, takes the first "fmt " and "data" chunks, clamps each length to the bytes actually present, and writes a fresh RIFF header with padding. Decodes then hands the result to SDL_LoadWAV_RW and accepts it only if some samples come out. The backend gets a pointer to the rebuilt string or nullptr. All of this lives in an anonymous namespace in the runtime file, and it is the only reason that file includes SDL and string_view.

The problem is where the code lives. None of the trimming can be exercised except through a full PlaySound call that goes through the runtime and a backend log. The existing test only shows that good, bad and missing files reach the backend with or without "(default)". It cannot say anything about a file cut off mid-data, a data chunk that claims more than the file holds, or a file cut off before its data. I want those pinned down directly.

So I'll move the trimming and the decode check into a sound unit with one function, PlayableWav. It takes the bytes and returns an optional string: nothing when the bytes aren't a RIFF WAVE with both chunks, or when they decode to no sound. That folds the empty-string sentinel and the separate playable flag into one value. The read limit becomes a named constant next to it, so the cap on reading is documented in the same place as the checks. PlaySound then shrinks to three lines, and the runtime drops SDL entirely. I could have left the helpers in the runtime and exposed them in a test-only way. But the runtime's job is windows and events, and a test reaching into it for wave parsing would be the wrong coupling.

The edge cases carry over from the current logic. A file under 12 bytes or without the RIFF and WAVE tags is refused. A chunk length past the end is clamped. An fmt body shorter than 16 bytes or an empty data body is refused. Odd sizes get a pad byte. The rebuilt file can therefore be at most two bytes longer than the input, one pad each for fmt and data, and never larger by a claimed length.

Alongside this, the Window bookkeeping fields become private with friend access. So in the runtime, Find, Show, Unload, the mouse-click path and NextDueTimer switch from shown and unloaded to shown_ and unloaded_. Show assigns sequence_ directly, since setSequence goes away. That part is mechanical, but it has to land together or the runtime won't build.

The test should feed PlayableWav a real beep from the fuzz corpus and variants of it. The whole file plays. Half the file still plays. A data chunk longer than the file plays. The first 40 bytes alone, cut before the data, don't play. A "RIFX" header doesn't play, and neither do empty bytes. For every playable case, the output must be no more than two bytes longer than the input.